Files can only be opened with the application the desktop has set as the default for their type. Often a file should go to a different program, for example a text file to another editor, and today there is no way to do that from the file manager. I want an "Open with" choice. It should list the applications that can handle the file, with the default first and clearly marked, and then start the one the user picks on that file. If the application cannot be found or started, the user should get a clear error. A silent failure is not acceptable.

Today this file can only hand a path to the type's default application, through OpenWithAssociatedApplication. It works out the content type with ContentTypeOf and IsDirectory, and it has a replaceable Launcher (ReplacedLauncher) so tests never start real programs. It also keeps its own small RAII wrappers for GObject references, g_free'd strings and GError, in the anonymous namespace. The platform layer has no way to list alternative applications for a path, and no way to launch a particular one by identity. Both parts are what an Open-with menu needs. The UI side, including key handling in the found list, will probably call into this, but that wiring still needs a look.

I plan two entry points. One returns the choices for a path. The other launches a chosen application id on a path. Each choice carries its desktop id, display name, whether it is the default and whether GIO recommends it. The id is what the UI hands back, because display names are not unique. For ordering, I put the default first, marked as default and recommended. Next come the recommended applications for the type, then everything else that declares the type. These GIO lists overlap, so I keep each id only once, in first-seen order. Applications without an id are skipped, since they could never be launched by id anyway.

If nothing at all claims the type, an empty menu is useless. In that case I fall back to every application for which g_app_info_should_show holds, sorted by name, so the user can still pick something. To launch by id I walk g_app_info_get_all and take a reference on the match. I do not use a desktop-file-specific constructor. Staying with plain GAppInfo avoids pulling in the unix-only GIO API. If no match is found, I throw a runtime_error that names the missing application. The launch itself wraps the single GFile in a stack GList node. g_app_info_launch only reads the list, so nothing needs freeing beyond the GFile. Any GError becomes an exception through the existing GError helper.

The test hook matters. When a launcher has been set, OpenWithApplication passes it a LaunchRequest with the application id and the file's URI, and never touches GIO. A result of 32 or less counts as failure and throws, which matches how the hook's return value is read elsewhere. That lets a test check both success and refusal without starting a process.

The three wrapper types are now needed by the new code, and likely by other platform files. So I move them out of this file's anonymous namespace into a shared GIO handles header and include that instead of gio.h and memory directly. I add algorithm for none_of and sort. Any other code that defined similar wrappers should probably switch to the shared header, which still needs checking.

The test sets up a fake home with a registered default text viewer and a second application. It also writes a mimeinfo.cache that lists both for text/plain, since that cache is what GIO uses to find handlers per type. The test should pin down several things. There must be exactly two choices. The default comes first, flagged as default, with its display name "Test viewer". The other application is second and not flagged as default. Launching the other one succeeds and hands the hook the URI "file://" followed by the path. Launching through a hook that reports failure raises an exception.